GenerateKeyPair accepts key sizes it cannot finish. An odd byte width such as 1032 or 2056 bits gets generated and then lost when the private key is exported, and what counts as too small or too large varies by platform. Sizes should follow one documented rule on every platform, and a refused size should never touch a file.

Today the header says only that GenerateKeyPair returns 1 when a pair of the given size is generated and both files are written, else 0, and that paths are zero-terminated texts. It says nothing about which sizes are allowed. The old test shows the trouble. 65,536 and 67,584 must be refused because 67,584 reaches a 16-bit size field as 2,048. 100 is refused by the platform itself. 1032 is generated, but its private half cannot be exported, because the private key blob lays out five numbers of half the modulus width, so the width in bytes has to be even.

I want one rule: 512 to 16384 bits, a multiple of 16. It is checked before anything is generated, through a declared IsGeneratedKeySize with named bounds. I prefer this to letting each provider or the export step reject sizes, because that way behaviour differs by platform and the failure comes late. 0 stays the default and means 2048, so the check probably must treat it separately. The implementation still needs a look to apply the check before generating.

The tests should pin down both sides. Refused sizes include 496, 1032, 2056, 16392 and 16400, and for each one the old public file must be left untouched and no private file may appear. Accepted sizes include 512 and 1040, and for those the parsed modulus must be bits/8 bytes long.